The tray monitor rewrites every menu label, the icon title and the tooltip every 2 seconds, even when the text is unchanged. Each write goes to the main thread and then to the panel. Only changed text should reach the panel, and a text that failed to show should be tried again on the next update.

Right now IndicatorItem::set_text, IndicatorView::set_title and set_tooltip each post a closure through on_main_thread_and_wait and block until it runs. That happens on every monitor tick, with no check for whether the text differs. Most ticks change nothing, so the panel's copy of the menu or icon gets the same string over and over. The obvious fix is to keep the last text on each view and compare against it. But if I recorded the text before knowing whether it was applied, a post that failed would be treated as shown, and it would never be retried. So on_main_thread_and_wait has to say whether the change ran: false if it could not be queued, otherwise whether recv() produced a value.

I'll put a small ShownText helper in the shared tray header. It holds an optional string of what is showing. Its replace method returns early when the text equals the stored one. Otherwise it calls a show callback that returns bool, and stores the text only when that call succeeds. Each label, title and tooltip gets its own instance. Starting from an empty optional means the first call always shows, even an empty string. A test should pin down the sequence: a repeated text is skipped, a changed text is shown, a failed show is retried on the next call with the same text, and after that the text is skipped again.